The resource catalogue has no keys for the database a SHEF posting program needs. There is no key for which database to use (a SQLite file or a postgresql:// URI), none for the duplicate-value policy when posting SHEF data, and none for rebuilding current values from the value log. Each should work like every other resource: a command-line flag, an environment variable and a help entry.

At present the catalogue's keys end at RES_sat_path (114), and kCatalogue holds 89 rows. I'm adding three keys after it, database, shef_duplicate and replay, numbered 115 to 117. Each gets a row with a long name, an environment variable, a flag and help text. The duplicate policy row also gets an extra help block that lists the allowed policies. The static_assert moves to 92. I'm also moving the SHEFPARM loading and the error-limited note sink out of the decoder program into shared program code, so the posting program can reuse them instead of copying them.

The tests in this file go through every key from 1 up to the last one and count the rows, so the upper bound moves from RES_sat_path to RES_replay and the count moves from 89 to 92. The keys-without-row test should keep checking that every catalogued key prints nothing and has a non-empty default. The startup test that lists every key needs the same bound change so the new rows are covered too. The help test in the other file gets the matching change.